When the tests run as root from a checkout in a folder other users cannot pass, such as root's home, the unprivileged runs of the program fail: user 65534 cannot reach the built binary. Those runs should work wherever the checkout sits.

At present, runProgram always execs WENDLECROFT_PROGRAM, the path of the built binary. The unprivileged run execs it as a user whom file modes bind, so if any folder on that path denies search to others, the exec fails before the program does anything. The test would then report a failure that has nothing to do with the program. The test helpers already have UnprivilegedTempDir, a place that user can reach. So I will copy the binary into such a directory with mode 0755 and exec the copy for unprivileged runs. Privileged runs keep using WENDLECROFT_PROGRAM directly.

Making the checkout path itself traversable would mean changing modes the test does not own, so copying is the better choice. The copy lives in a function-local static, reachableProgram(), so it is made once and only on first unprivileged use. Its directory goes away with the static at exit. The copy keeps the original filename, probably so the program still sees the same argv[0]. A checkout in root's home is the case worth exercising. The copy must be made by the running user before any fork.